Refreshing the unit status reads the whole unit batch file into memory before it looks at the few short lines it needs. The status only wants the reader type from a REM line and the link destination near the top. A huge file, or one with an absurdly long line, makes every refresh slow and memory-hungry. The refresh should take a bounded amount of time and memory however large the file is. A file this tool writes itself must give exactly the same status as today. A file that exists but cannot be read still counts as found, with empty texts.

Today ReadUnitStatus checks that the file exists and marks it found. It then calls ReadAll on the path and runs SplitLines over the whole byte string. From that it takes lines[kRemLine] past kRemPrefixLength as the reader type, and lines[kLinkLine] as the destination. A missing line reads as empty text. A read error returns found with no texts. The cost grows with the file: every byte is loaded and split, yet the answer comes from lines at or before kLinkLine.

The file layer is gaining an OpenForReading call that returns a streaming reader, and SerialConfigFile is moving to a LineReader over it. I can reuse both. I walk lines with LineReader::NextLine and stop once I pass kLinkLine, so a long file costs nothing past its first few lines. Stopping early does not cover one enormous first line, though. To bound that, I wrap the reader in a small PrefixReader that hands out at most kStatusReadLimit bytes (64 KiB) and then reports end of file. That way the limit holds even if LineReader's own buffer, which I set to kStatusBufferSize, keeps growing a line. I could cap line length inside LineReader, but the serial config code reads the whole file through it and needs the last four bytes of each line. A wrapper keeps the limit local to the status.

The edge cases follow from the prefix. A line that runs past 64 KiB is cut at the limit. Lines that start beyond the limit read as missing. Neither case arises with files this tool writes, which are under a hundred bytes. A short file still leaves the missing texts empty. The REM line only yields a reader type if it is longer than the prefix, as before. If LineReader reports an error partway through, I clear both texts, so a failing read still gives found with nothing, which matches the old ReadAll error path. An open error returns early the same way.

Tests should pin down that normal files give the same reader type and destination as before. Short files with zero, one or two lines should give empty fields. A first line far longer than the limit should be cut, with later lines missing. A reader that fails mid-read should leave both texts empty, and an open failure should still report found. I still need to check that LineReader's NextLine and Error behave as I assume.